The conversion summary says nothing about Clip Effects or the ReaSurroundPan handling, even though the converter now writes both. Users need the console summary to report what was carried across and what was lost, so they know what to check in REAPER.

At present the console summary goes straight from the per-clip take lines into the project paragraphs. Those project paragraphs already report surround panner lanes that were not carried, but nothing reports the surround panner work itself or the new Clip Effects chains, which now join each clip's take chain after any Melodyne slot. The effects modules should supply paragraph functions for this. I intend to call `clip_effects_paragraph()` and `clip_effects_losses_paragraph()` right after `in.clip_take_lines`, because they describe the same clips. I will call `reasurroundpan_paragraph()` inside `project_paragraphs`, just before the existing warning about lanes not carried, so all the surround-panning text sits together.

These paragraphs probably depend on counters that persist across runs, so `reset_conversion_state` also has to clear the clip-effects and surround-pan state. Without that, a second conversion would report stale numbers. I expect each paragraph to come back empty when there is nothing to say, so summaries for projects without these features stay unchanged. I still need to confirm that in those modules. A test should check that the summary includes the Clip Effects text after the take lines when a clip has effects, and that it adds nothing when no clip has them.